When a co-editing checkpoint lands a document's body, the path's live-document marker (session, actor, content hash, checkpoint time) is not refreshed in that same transaction. The marker can then lag behind the body that was just stored. The checkpoint should update any existing marker atomically with the body and never create one where none exists.

I am adding a pure virtual `refresh_live_doc` to `MetaTxn`. It updates an existing live_doc row for a path the way `set_live_doc` updates one when checkpointed_at is given, and it creates none. The SQLite and Postgres transactions implement it as a plain UPDATE keyed on workspace_id and path. Because it is a plain UPDATE, a path with no marker is a no-op and not an error. This file holds two test wrappers around `MetaTxn`: `FaultTxn`, which injects failures by operation name, and `EndingTxn`, which forwards calls and acts on commit. Each of them overrides every method and forwards to `inner_`. With a new pure virtual in place, neither wrapper compiles until it overrides the method too.

In `FaultTxn` the forwarding goes through `fault_("refresh_live_doc")`, the same pattern the other methods use. That lets tests inject a failure at the refresh step and check that the whole checkpoint rolls back: no body lands and the marker is unchanged. `EndingTxn` only delegates. Tests should also cover two more cases. A checkpoint on a path without a marker must leave no marker afterward. A successful checkpoint must leave the marker's session, actor, hash and time matching what was landed. Any other `MetaTxn` implementations in the project probably need the same override.